Searching the journal by text is slow on large files, because every search scans all the records. It also misses matches: it relies on SQL's LIKE, so only Latin letters ignore case, and Cyrillic text in commands or replies is matched only in the exact case typed. A text search should find a piece of the command or of any reply line, with Latin and Cyrillic letters matched in either case. It should stay fast as the journal grows. It should give the same results on files from earlier versions.

Today `find` compares text with LIKE, which folds case only for ASCII. It has to walk the whole filtered range for every search. The store side gains a text index that the writer fills in slices, and older files get every record listed as unindexed. So the reader has to cope with an index that is only partly built. I split `find` into `findAll` for searches without text and `findText` for searches with text. Reading a row moves into a shared `rowOf`. For matching I register a SQL function, `holds`, that folds case for Latin and Cyrillic. It is a static callback, so the sqlite types are only forward-declared in the header. It folds into a reusable `m_folded` buffer instead of allocating per row. With that one function, records that are not yet indexed can be checked directly, and so can the fallback scan.

For text searches I take the newest matching records up to `limit` and show them in time order. A `setIndexUsed` switch forces a plain scan of the range. A test should run the same searches with and without the index, on mixed-case Cyrillic and Latin in both commands and reply lines, and expect identical results. It should also cover an upgraded earlier-version file whose index is still incomplete.